The drawn-layer test helper reads each record line word by word, and every bare on/off word ("off", "circles", "clip", "centre", "wrapped", "mercator") has its own branch in the parsing chain, with a local bool or a direct write into the test world. The chain is long and hard to scan, and adding another switch means yet another branch plus a separate variable. I want these bare words read in one uniform way and their effects applied in one place, without changing what any existing record draws or expects. This is part of a wider tidy-up of the tests.

Today drawnRecord takes the layer name, then loops over the remaining words. Route points, tap=, sel=, course=, style=, labels=, next= and visible= each have their own parse. The bare words are checked one by one. "off" sets w.guidance.targetLineOff. "circles" sets w.frame.showRoutePoints. "clip", "centre" and "wrapped" set the locals clip, findCentre and wrapped. "mercator" replaces w.grid with a Mercator GridContext and flips centreX to -kCentreX. Anything unmatched reaches the sscanf chain and ends in ADD_FAILURE "unknown word".

Nothing is broken. The cost is shape: six near-identical branches and three bools that exist only to carry a flag from the loop to later code. The others write into the world in the middle of parsing, so the order of words on a line could in principle matter. I'd rather collect every bare word into a std::set<std::string>, with a comment listing the known ones, and apply them after the loop. A word counts as bare when it contains neither '=' nor ','. Every keyed word has '=', and route-point words appear to be matched earlier by their own sscanf, so the keyed parses and the failure path still see what they saw before.

Applying after the loop means targetLineOff and showRoutePoints come from flags.count(...), and the Mercator grid and the negated centreX are set once parsing is done. The gridX shift by centreX - kCentreX already runs after the loop, so it gets the same value as before. The one ordering question is whether w.addRoutePoint reads w.grid. Before, points listed after "mercator" were added under the Mercator grid. After, every point is added under the default grid and the grid switches afterwards. That probably makes no difference, but I need to check addRoutePoint before relying on it. The later uses follow the same pattern: trace.wrapped under next >= 0, the clip rect on the painter, and the findCentre argument to show_trace all read from the set.

I considered a table from flag name to action inside the loop. It keeps the effects mid-parse and gains little. A plain set with the effects written out after the loop is shorter, and adding a switch becomes a single line.

One consequence needs saying plainly. A bare word that is not a known flag now goes into the set quietly instead of reaching ADD_FAILURE, so a misspelled flag in a record would no longer report itself. I should keep that in mind when writing new records, or check the set against the known names later.

The existing records are the test. Every line must draw and report exactly what it did before: "centre=" output from the trace layer, route and bearing images, clipped painting through Qt, and the mercator records with their mirrored centre. If any expectation changes, the most likely cause is the grid now being applied after route points are added, and I'd look there first.